When a second program of the family starts, the "already running" notice is built separately from every other message box. Unlike those boxes it has a different object name and does not force plain text. It should look and behave exactly like the programs' other information boxes.

Today RunProgram builds its own QMessageBox when InstanceGuard::Acquire fails. It uses the Information icon, the caption "Information", the text passed through MessageLines, an Ok button and the object name "AlreadyRunningBox". It never sets a text format, so Qt guesses the format from the text, while the shared boxes force Qt::PlainText. That duplication is why the notice drifts from the rest. The shared ShowMessageBox with BoxKind::kInformation already produces the same icon, caption, line breaks and Ok button. Calling it with a null parent puts every box on one path instead of patching the local copy to match, and lets me drop the QMessageBox include.

Besides the forced plain text, the other change is the object name, which becomes "MessageBox" like every other box. Any test or automation that looks for "AlreadyRunningBox" probably needs updating, and I still need to check for those. A test should pin down that a second launch shows one box with the Information icon and caption, plain-text AlreadyRunningText, a lone Ok button, and a return value of 0. The running instance must be left undisturbed.